The test and protocol sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some one-line member bodies and declarations run past the project's line width, and inheritance lists are crammed onto a single line. The code should be brought into line with the agreed formatting style so reviews stop flagging whitespace noise. Behaviour must stay exactly the same.

This file defines Sink, which derives from both ChannelType::DeserializeCallbacks and Kestro::ChannelManager::ClientDeserializeCallbacks and folds every callback into a running sum via Mix and Touch. It also defines ObserverOnly, which handles only OnChannelTypeMessage. The class has three layout problems. The base list sits on one over-long line. public and private sit at column zero. OnControllerMessage1 has a one-line body that exceeds the width limit. The other handlers are short enough to stay on one line. The related files show the same pattern: specifiers indented by two spaces, long signatures wrapped with aligned continuation, and one-liners broken when they overflow. So I apply exactly those rules here rather than reflowing everything by hand.

I break the base list after the comma, aligning the second base under the first. I indent both access specifiers by two spaces, in Sink and in ObserverOnly. I expand OnControllerMessage1 into a braced block. No tokens change: Mix's hashing order, the overrides, and the uint64_t sum all stay identical, so any expected checksum stays valid. Nothing needs a new test. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on this file.